When a camera-drive file larger than its small head read is scanned, its fingerprint is not computed during that read. Getting it later means opening and reading the file a second time. The scan should fingerprint such files in the same single pass that reads the head for the date, whenever the caller wants a fingerprint.

Today ContentFingerprint::ofFile opens the file itself and reads its edges inline: the first 64 KiB, then the part of the last 64 KiB that does not overlap the first, so a small file's bytes are read only once. ofEdges is private. CameraDriveFile::readHead preads only 4096 bytes and can fingerprint a file only when that head is the whole file, through ofWholeFile. For anything bigger, the edges have to be read again through another open. I'll move the edge reading into a public readEdges(fd, size) that takes an already open descriptor and returns nothing if a read fails or comes up short. I'll also make ofEdges public, so readHead can reuse its own fd. ofFile keeps its result and simply calls readEdges.

In readHead, when the size exceeds headBytes and the fingerprintWanted callback agrees, I read the edges and take the head from the first headBytes of the first edge. The first edge is at least that long, so the file is read once. If the callback declines, or readEdges fails, I fall back to the old 4096-byte pread. A new readForScan passes the callback through. It takes m_dateLock and calls readHead only when the date isn't known yet. Other callers of readHead probably still need updating for the new parameter.

Tests should check three things. First, that ofFile's result is unchanged for files under, at, and above 128 KiB. Second, that readEdges returns nothing when the file is shorter than its stated size. Third, that a large camera file's fingerprint after a scan matches ofFile, while a file the callback declines keeps no fingerprint.